When the parameter file name given to CParFile points at a named pipe instead of a regular file, Open should fail straight away and without any message, the same as it does for a missing file. It should not sit waiting on the pipe. A stray pipe path should never hang the program.

When CParFile::Open finds no file, it already leaves m_bRead false and posts nothing to the message sink. A FIFO at that path is different. Opening it for reading probably blocks until some writer appears, so Open never returns. The same risk runs through the other readers (C3D, GCD, XLS, INI). For those, the shared file layer probably checks that the path is a regular file before it opens anything, and CParFile should use that check and not block on a pipe. I would rather refuse anything that is not a regular file than add a non-blocking open just for this reader, because the parameter file must be an ordinary file on disk anyway.

The test makes a FIFO named lab.prm in a temporary folder with makeFifo and arms a 20-second ScopedAlarm, so a hang shows up as a failure rather than a stuck run. It checks that Open returns false, that m_bRead stays false, and that no messages are recorded. Quiet failure is the point, because the missing-file case already behaves that way.